When a user's skin breaks (no gui.lua, a syntax or runtime error, an endless loop, or no createUI), the editor keeps whatever it had built before the failure. Users get a broken window. Instead, the failed skin should be dropped, with a log line naming it, and the plug-in's own skin built cleanly. Skins also want three new functions they call by name: scriptLamp (lamps for the MIDI scripts' GUI bool values), panel (section backdrops) and a knob renderer setValueArc method.

Today CreateUI does everything in one pass: it calls LuaInit and returns if that yields no state, then takes the fonts, installs the help texts and the button lookup, and runs the script's createUI. If createUI errors half way, the elements, knob renderer, fonts and help texts it already made all stay. The current test even pins that down ("what was made stays"). I want one build of the current skin to report success. So I'm moving the body into a private Build() that returns false on failure. CreateUI will call Build. If that fails and a skin bundle is loaded, it calls FallBackToOwnSkin, which deletes what the skin made and closes its state, and then builds again. When no skin bundle is loaded, the plug-in's own skin is what failed, so a second attempt would just fail the same way. Build also has to stop early when a skin bundle is loaded and its top level already failed (a non-empty Failure()), so no getWindowSize or createUI of that skin runs. A named skin that can't be found gets its own log line.

Tests should take a set of broken skins and check that each one ends up with the plug-in's own skin and none of the broken skin's remnants. The set should cover a syntax error, a top-level error after adding a label, and createUI failing after making a renderer, a knob, meters and a help text. It should also include a skin with no createUI, a skin with no gui.lua, and an endless loop. The bad-call test now drops its trailing error and also covers the lamp index bounds, panel arguments and the setValueArc handle check. The header comment gets the new script functions.